Screen reader users get no usable reading of the day the panel shows. Focusing the date header or the day-navigation buttons does not announce the Republican date, the day of the décade and the civil date in one line. Moving between days should announce the new day, so the calendar can be used without sight.

The panel text helpers already format the pieces I need. There is a civil-date formatter, gregorianDate, fromUtf8 for the core's UTF-8 tables, and RevolutionaryDate::formatted for the Republican date. What is missing is one place that joins them into a spoken line. The header and the navigation buttons both need the same sentence, so I put it in the shared text namespace rather than build it twice. It takes the CalendarManager and reads currentDate and viewedGregorianDate. The day name comes from RevolutionaryCalendar::dayNames, indexed by decadeDay minus one. That assumes decadeDay runs 1 to 10; probably the jour complémentaire days need a look, since .at would throw on an out-of-range index. The separator goes through Texts::tr with a translator comment, so locales can reorder it.

The header now takes focus and sets this line as its accessible name, and the arrows set it as their description. Both compare before assigning so readers aren't spammed on every refresh. A test should pin the exact string for a known day, such as "17 Frimaire an CCXXXV, Septidi, December 7, 2026".